Graphic controls can only be created already bound to a host window, with fixed bounds, and they stay with that host for life. That rules out a proper speed-button widget. It needs to be built by a form, named, configured while loading, and only then placed on a panel. It also needs to inherit the parent's colour and font, carry a popup menu and action, and raise mouse events naming the sender. Graphic controls should be able to exist without a parent and be given one later. Anything that truly needs the parent's surface should fail with a clear, named error.

Right now `GraphicControl` takes a `ControlHost&` and a rectangle in its constructor, attaches itself there, and detaches in the destructor. It has no owner, no name, no colour or font, and only an argument-less `onClick`. `mouseDown` and `mouseUp` are empty, and there is no mouse-move step. `repaint()` paints through the host whenever the control is visible. Because the host is a reference, a control cannot be created first and parented afterwards, and it cannot move to another parent. The port of `TLbSpeedButton` needs both. A form owns it, it is named, its settings go in between `beginLoading` and `endLoading`, and it is then placed on a panel.

So I'm making `GraphicControl` a `Component` constructed from an optional owner, and turning the host into a nullable `parent_` with `setParent`. `setParent` is a no-op for the same parent. Otherwise it invalidates the old area, detaches, then attaches to the new parent and invalidates there, which puts the control last in the new parent's order. The destructor detaches only if there is a parent. I considered keeping the reference and passing the panel through the button's constructor, but that breaks the owner/parent split the form relies on, and it would still forbid reparenting.

Without a parent, some calls simply have nothing to do. `invalidate` and the repaint request in `setVisible` become silent no-ops. Others cannot produce a sensible answer: `paintNow` (the renamed `repaint`), `colorDepth`, and `clientToScreen`. For those I throw "Control '<Name>' has no parent window", built from the component's name, rather than drawing nowhere or returning a made-up depth. There is one ordering point. `paintNow` returns early when the control is not `paintable()` (neither visible nor designing, or still loading), so a hidden or loading control never throws. `setStyle(bsModern)` in the button asks `colorDepth()` unless it is designing, so the factory must call `setParent` before `setStyle`. The form's new `makeButton` does exactly that. `loaded()` invalidates, so the single draw happens at `endLoading`.

Colour and font follow one rule. While `parentColor` is on, `color()` reads the parent's `backgroundColor()` when there is a parent, and otherwise falls back to the stored colour, which defaults to the window colour. Setting a colour equal to the effective one changes nothing. A different colour is stored and switches inheritance off. Turning inheritance off first copies the effective colour, so the look does not jump. Font is parallel, except `setFont` has no equality check. `popupMenu` and `action` are plain non-owning pointers. `onClick` becomes a `NotifyEvent` carrying the sender, and the base `mouseDown`, `mouseUp`, and new `mouseMove` raise the matching events, so subclasses must call the base first.

Elsewhere, `ControlHost` has to provide `attach`/`detach`, `controls()`, `showing()`, `backgroundColor()`, `font()`, `colorDepth()`, and `clientToScreen()`, and friend access is granted to it. Every existing subclass and call site that passed a host and bounds must be rewritten. The form's button members now come from `makeButton`, and other controls probably need the same treatment. That needs a look. `setBounds` also gains an equal-bounds early return, which avoids needless invalidation.

Tests should pin down several things. A parentless control throws the exact named message from `paintNow`, `colorDepth`, and `clientToScreen`, but not from `paintNow` while loading or hidden. `invalidate` without a parent is harmless. `setParent` moves the control between hosts' lists and detaches on destruction. `color()` tracks the parent until a differing colour is set, setting the same colour keeps inheritance, and turning inheritance off preserves the shown colour. Finally, mouse events reach the handlers with the sender.